Opening a large JPEG map freezes the picture until the whole file is decoded. The window shows nothing useful in the meantime, the load cannot be stopped once it starts, and there is no way to tell how far it has got. On a 12,000 × 9,000 scan the user waits with an empty view. I want a rough whole-picture preview on screen almost at once. The full picture should then replace it, and a load that is no longer wanted should be abandonable. Files that already open today must open exactly as before.

Today decodeJpegDirect handles the whole job in one call. It maps the file with QFile, checks the FF D8 FF start and rejects files turned by their orientation tag. It then creates a turbojpeg handle and reads the header, accepting only YCbCr or RGB colour and positive sizes. It refuses anything whose 4-byte-per-pixel size exceeds maxBytes. Finally it mallocs the buffer and runs tjDecompress2 into BGRA, which a Format_RGB32 QImage adopts through freeBuffer. The result is all or nothing. Nothing can be shown before the last row, nothing can stop the decode, and the header cannot be inspected without committing to the full decode.

The need is to split that call into a cheap open and one or more decodes. Opening should validate the file once: the marker, the orientation, the header, colour and the maxBytes budget. It should then keep the mapping alive. That is why the opened object owns the QFile, because the mapped pointer is only valid while the file stays open. From there I want two decodes. One is an eighth-scale preview, which libjpeg can produce very cheaply through DCT scaling. The other is the full-size decode, which takes a cancel flag and a rowsDone callback, so a worker can report progress and drop a stale load. Both go through one decodeScaled that sizes the buffer as the ceiling of width and height over the scale. That ceiling has to agree with how the renderer computes its level 3, (w+7)/8, otherwise the preview cannot stand in as that level.

I am not calling turbojpeg directly any more. I am going through the shared codec from jpegCodec(), which the writer is moving to as well. One place then owns the library calls, and the reader no longer needs the turbojpeg header. The simple tj API offers scaled decompression, but it has no per-row progress or cancellation. Those have to live behind the codec's decode with its stride, scale, cancel and rowsDone arguments. jpegCodec() can return null, and open treats that as "not mine", the same as a bad header.

Several edge cases follow from the split. The maxBytes check now runs once at open, against the full size; the preview is smaller, so it fits too. The old positive-size check now lives inside readHeader, so I still need to confirm that readHeader rejects zero sizes. The colour test becomes info_.colour, and readHeader must mean the same YCbCr-or-RGB by it. A failed or cancelled decode frees the buffer and returns a null QImage, and decodeJpegDirect maps that to nullopt so Qt's reader can still decide. The old comment said even files libjpeg-turbo only warns about fell back. I need to check that the codec's decode still fails on warnings; otherwise damaged files would silently come through this path.

Beyond this file, the picture loader probably has to open the file, post the preview, decode the full picture on a worker and watch the cancel flag. The renderer is gaining setImageDeferred and setPyramid, so the smaller levels can be built later and installed only if they still match. The load benchmark is being reworked to measure preview time and event-loop stalls. The writer switches to the codec's encode at the same time.

Tests should pin down that decodeJpegDirect still returns the same pixels, and still refuses rotated, greyscale and over-budget files. The preview should measure exactly ceil(w/8) × ceil(h/8), including sizes that are not multiples of eight. A cancel flag set beforehand should yield a null image. rowsDone should advance up to the image height. A truncated file should give nullopt.